When Mirror is used on a model, the pick pass mirrors the model across x = 0 of the coordinates the plugin draws with. If the plugin moved the model for viewing, that is the wrong plane. Mirroring should happen across the model file's own x = 0, wherever that ends up in view coordinates.

Today drawPickPass, when mirrored is set, pushes the matrix, applies glScalef(-1, 1, 1) and swaps the front face to GL_CW. That reflects through x = 0 of the drawing coordinates. A plugin that recentres or otherwise places the model for the view moves the file's origin away from that plane, so the texel reported under the cursor belongs to the wrong partner point. The correct reflection is x -> 2m - x, where m is the x at which the file's origin now sits. Model loading is about to record that value as modelState.mirrorX, read from sk_fileorigin and left at 0 when the plugin cannot say or the value is not finite.

Applying the translation by 2m before the existing scale gives exactly that reflection. The face swap stays right, because a translation does not change handedness. When m is 0 the result matches the current behaviour. The comment on drawPickPass should name the file's plane. A test should place a model with a nonzero origin and check that the mirrored pick at a point returns the texel of its reflection about that origin, and that a zero origin behaves as before.